Typing into a bound number or text edit stops at its limit: the design limit for a number edit, the field's width for a text edit. Pasting from the clipboard with Ctrl+V does not stop there. The SMTP port edit on the general settings screen should accept only what fits. A paste over it should be cut to 5 digits, both in the edit and in the stored field.

The line-edit link stops over-long typing in its event filter. It checks the printable text of each key press against `designLimit_`, counting what the edit keeps besides the selection. A paste carries no printable text, so it passes the filter and only reaches the link through `textEdited`. I plan to trim there. I will track the text before the change by also listening to `textChanged`. The comment notes that Qt decides which of the two signals comes first, so the text before the edit is whichever of current and previous differs from the edited text. The kept text is then the common start and common end. What lies between is what the user inserted, and I cut it to the room left, never the kept part. Masked edits are skipped. Afterwards the cursor goes to the end of the inserted part.

The test in this settings screen test sets up the port case. It selects all of "12345", sets the clipboard to "7654321" and sends Ctrl+V. It then expects "76543" in both the edit and `NRSMTPPORT`. The cases in the bound-screen test cover a paste into the middle, over a selection, over a stored value longer than the limit, and into a text field.